The Qt frontend shows only its built-in strings, whatever the user's locale. Users on other languages want the interface, and Qt's own dialogs and widgets, to appear in their language. That means picking up the available translations at startup, before any UI text is created.

Today QtBackend only stores argc and argv. QtApplication then builds the QApplication, watches the X11 connection and carries on. Nothing ever loads or installs a translator, so every tr() string and every Qt-supplied dialog stays untranslated. I want to split the work in two. Loading the translation data can happen early, in the QtBackend constructor, before QtApplication exists. That way the locale lookup is done once, up front. Installing the translators, though, has to wait until the QApplication instance exists, because installTranslator works on the application object. So QtApplication calls the install step right after make_unique<QApplication>. The alternative is to do it all after the QApplication is built, but that ties loading to QApplication's lifetime, and I would rather keep that in the backend constructor.

The load and install functions still need to be written. I should check how load behaves when no translation matches the locale or the files are missing. It should fall back quietly to the built-in strings and not fail startup. Installing with nothing loaded must be harmless too. A test should pin down that with a non-English locale and a translation present, a known string comes back translated. With an unsupported locale, it should come back as the source text.